Each form's key handlers spell out for themselves which keys are Enter/Esc, which are Backspace/Tab, and which separators a box refuses. The copies can drift apart. The key-typing rules should live in one shared place, so every box treats navigation keys and separators the same way.

Right now Ravvedimento::Data_KeyPress returns early when KeyAscii equals vbKeyReturn or vbKeyEscape, and otherwise passes the key to DigitaData with the mask. frmCFdati::txtData_KeyPress does the same check, and so does the onKeyPress lambda in tastiImporto. casellePagamento has its own filtraTasto with a local Regola enum. The Enter/Esc test is therefore written out by hand in several places, and this file is one of them. I'm moving the shared entry helpers out of core/forms into forms/, so the includes for boxes.h and entrykeys.h change here too.

I'll add tastoDiNavigazione to entrykeys and call it in Data_KeyPress. Behaviour stays the same: Enter and Esc are still skipped, and every other key still reaches DigitaData. A test should check that Return and Escape leave KeyAscii and the box text unchanged, and that digits still go into the date mask.